Saving the settings replaces a symlinked settings file with a plain file and drops the existing file's permissions. Writing a report with an output path truncates the file in place, so a full disk or a crash can leave it partial. Both should replace the user's file whole or not at all, following links and keeping its mode.

Today `SettingsStore::save` creates `target + ".tmp.XXXXXX"` with `mkostemp`, writes, fsyncs and renames it over the path. The rename replaces a symlink itself rather than the file it points to. The new file gets mkostemp's mode, not the old file's. The report path's `write_file` opens with `O_TRUNC` and writes directly, so a failure mid-write destroys the old report. I want one shared helper in util that both callers use, instead of keeping two diverging copies.

The helper resolves a symlink with `realpath` and builds a hidden temp name in the target's directory. It copies the existing file's mode with `fchmod`. For a new file it applies the requested mode minus the umask: 0600 for settings, and probably the helper's default for reports. A target that exists but is not a regular file, such as a pipe or a device given as the output path, cannot be renamed over. That case is written in place. On any failure the temp is unlinked. A test should check that the link survives, that mode 0640 is kept, and that an unwritable folder leaves the old content and no stray temp file.